Models currently fetch their base colour textures through a global, process-wide texture cache that must be wired to a provider and cleared by hand. Tests and the resource factory end up fighting over that shared state. Each caller loading a model should be able to say where its textures come from, with no hidden global in between.

Right now RyModel::Load(path) resolves each material's base colour texture path and calls RyTextureCache::Get on it. That static goes to whatever provider was last installed, and falls back to the white texture when the result is null. So ResourceFactory installs itself as the provider in its constructor and has to take itself out again in its destructor. Tests set and reset the provider in SetUp or in a fake's constructor and destructor, and destruction order has to be managed with care. The real need is narrow: a function that maps a path to a texture. I'll pass that in as a RyTextureLookup argument to Load and drop the include of the cache from the model code.

An empty lookup is allowed. In that case every texture falls back to white, just as it does when the resolved path is empty or the lookup returns null. Callers have to change as well. ResourceFactory's model loader will hand in its own texture lookup, and both test files will pass a lookup rather than installing a global provider. Tests should pin down three things: only the decoded base colour path is requested, missing textures become white, and a second model reuses the cached texture.